Every form builds its push buttons by hand: it creates the button, sets an object name, and places it in twips, and each form repeats this slightly differently. The results form's button helper should create its named, placed buttons the same way the other forms do, so this boilerplate stops drifting between forms.

In Frm_Ergebnis::buildUi the local `button` lambda creates a QPushButton and sets its object name from a `const char*` through QLatin1String. It then calls PlaceTwips with left, ButtonTop, width and ButtonHeight, and turns off autoDefault. Other forms do the same three steps inline or through casts of a generic `named` helper. The shared NamedButton helper from common/ui/Buttons.h takes the parent, the text, a C-string name and an optional twips rectangle. So the lambda can become a single call that passes QRectF(left, ButtonTop, width, ButtonHeight).

I keep setAutoDefault(false) inside the lambda and leave it out of NamedButton, because Frm_Pasoch and Frm_Test do not set it. The return type stays QPushButton*, so the callers and their connections stay as they are. I need to confirm that passing a QRectF whose values are integers gives the same geometry PlaceTwips gave before, and that NamedButton still sets the object name. A test should check each button's objectName and its geometry in twips on this form.